The segment splitter for interchange files, which is used when the claims receive step reads response and schedule files, adds text to the current component one character at a time. Large response files therefore take longer to split than they should. Splitting should work through ordinary data in whole runs. Segments, elements, components and release handling must come out exactly as they do today, including the way line breaks are dropped.

Right now splitSegments walks every QChar. Each ordinary character is appended on its own through SegmentBuilder::addCharacter, which also sets the seen flag on every call. Line breaks are skipped. The release character makes the next character literal. The segment terminator, element separator and component separator close their units. Every character pays for the whole branch chain and a single-character append. I want to keep the same state machine but only stop at syntax characters: line breaks, release, terminator, element separator and component separator. The data between them goes in as one slice. The builder then takes a QStringView through addText, and addText must ignore empty views. Otherwise two adjacent separators would mark a component as seen when the old code never did, and endComponent/endElement output could change.

The rule for each stop is this. Flush the pending run, move runStart past the current character, and then handle that character. A released character goes in as its own one-character slice, whatever it is, except a line break, which is dropped while the release carries over to the next character. That matches the old behaviour, because the line-break test came before the released test once we were past the stop. Since only the component separator is left after the other checks, the final else can end the component. The trailing run after the loop has to be flushed before the last endSegment. Tests should check several things: text with no syntax characters at all, runs split by CR/LF in the middle of a value, a release at the very end, released separators and released line breaks, empty elements and empty components, and that the output is identical to the character-by-character version on a realistic file.